A tome build has to end cleanly when it can no longer produce a tome that is right. Today I want it pinned down that a main or extension stream growing past the allowed size stops the build. The entry that overflows must not be counted, and the failure must say which stream overflowed and the limit it passed. After that, parsing should report the end and saving should report a write failure. Saving to an output that cannot be written must also be reported as a failure. The shared test helpers also need a namespace that does not collide with GoogleTest's.

The builder tests cover splitting texts after 150 bytes, main-stream blocks of 25000 bytes, the empty tome, empty texts with the sorted flag, and missing temp files. Nothing covers what happens when a stream grows past what the format can address, or when the output cannot be written. The fuzz harness I want aborts whenever the builder reports failure. So the reasons for failure need to be exact and testable, and I have to be able to reach them without feeding in gigabytes. That means the stream limit must be settable in a test. I would rather add a small setter for the maximum stream length than build huge inputs. The failure also needs a human-readable reason the tests can search for.

For the main stream, I set the limit to 100 bytes and add entry "a" with text "x" 21 times. Each such record takes 5 bytes, so exactly 20 fit. The 21st must not be counted, so EntryCount is 20. Failed() must be true, and the reason must contain "more than 100 bytes in the main stream". Once failed, the builder should refuse further work. ParseTabEntry returns kParseEnd at once, even when handed stdin, which shows it reads nothing. SaveTome returns kSaveWriteFailed and does not write a partial tome.

The extension stream is the subtle edge. With a limit of 200, a 349-byte text keeps 150 bytes in the main record. The remaining 199 bytes plus the terminating 0x00 go to the extension, exactly 200 bytes. That must still succeed, which pins the comparison as "more than", not "at least". A following 151-byte text pushes one byte and its terminator past the limit. The build fails with a reason naming the "extension stream", and EntryCount stays at 1. The rejected entry must leave no trace in the count.

Unwritable output is the other gap. I create an empty file, open it read-only, and pass that handle to SaveTome. The writes fail, and I want kSaveWriteFailed back and Failed() set. A caller should not have to look at the file to learn that the save did not happen. The existing temp-files-missing test already expects kSaveWriteFailed and an empty output, and that should stay as it is.

The helper namespace is named testing. Inside namespace lv, an lv::testing namespace probably shadows GoogleTest's ::testing for any unqualified use. That gets fragile as more test code and fuzz code share these helpers. I am renaming it to builder_test and updating every user: this file plus the source parser, import and tab sort tests. The calls to ModelEntry, TempDir, ReadFile, WriteFile, UnpackTome and Bytes otherwise stay the same.

Alongside the limit work, the source parser test gains a tab-format case with a single line over 3,000,000 bytes. The line is full of <Sup> tags, so tag handling is exercised across buffer refills in tab input too, not only in tagged input. The new fuzz header builds from arbitrary bytes and reads every entry back. It aborts on a failed build, a failed save or a count mismatch. It also aborts on a subject longer than kMaxStoredSubjectLength, a text that does not load, or a text holding a NUL. That harness depends on the builder only setting Failed() for real reasons, which is why these failure paths have to be this exact.